When a client sends commands faster than the server runs its frames, some commands never run: they are overwritten in the per-client command ring, or skipped when the server reports a "CCS Overflow". Any buttons held only in those commands are lost today. A press that lasts one client frame, such as a shot or a team join, can vanish. Instead, the buttons of a command that never runs should be carried into the next command the server does run, exactly once. The number of commands that run must stay the same.

Today HandleCC writes each incoming command into ccRing at its number masked by SV_CC_RING - 1. It skips a command only if that slot already holds the same or a newer number. So a newer command silently replaces one that has not run yet. On the other side, SV_GetClientCommand finds more than SV_CC_RING commands pending and warns with the CCS Overflow message. It then jumps ccExecuted to in - (SV_CC_RING - 1), which gives up everything up to and including that number. Both paths throw away the command's buttons along with it, and I think this is why one-frame presses go missing under a fast client.

My fix is a per-client accumulator, ccLostButtons. In HandleCC, just before a slot is overwritten, I OR the old slot's buttons into it if the old number is greater than ccExecuted, meaning it never ran. Commands that have already run contribute nothing, and duplicate copies still hit the existing continue. In the overflow branch, the command at the new ccExecuted value is also abandoned. I OR its buttons too, but only if the slot really holds that number, because after wraparound it may hold something else. When SV_GetClientCommand hands out a command, it ORs the accumulated buttons into it and clears the field, so each lost press shows up once. I considered enlarging the ring, but a fast enough client still overruns it, so carrying the buttons forward is the real fix. The new field needs to start at zero for each client. Whether the existing client setup or reset clears it still needs a look, and the struct needs the field.

For the tests, WriteCommand gets an optional buttons argument that defaults to the current 0x11, so existing callers are unchanged. The new test sends commands 1 through 40. Each package carries the newest command and the two before it, mimicking one command per millisecond against a 40 ms frame. The press goes into one chosen command per row, and the rows cover each case.

One row presses in command 2, which gets overwritten in the ring. One presses in 40 - 31, the command given up by the overflow. One presses in a command that is kept, and one in the newest. For each row, the test drains the ring and expects 31 commands to run, with the press seen exactly once. This catches both a lost press and a press that is duplicated.